The repetitive AD/SB screen reuses the equipment screen, but printing from it still gives the equipment list. The output is titled "Equipement de" plus the registration, is saved with the "equippements_" prefix, and reads only items of type 'EQP'. An AD/SB has no state before fitting and no part number, so those columns would be empty noise anyway. We want a printed list of an aircraft's repetitive AD/SB with its own title ("AD,BS de" plus the registration) and its own file name ("AD_BS_" plus the number). It should drop the "Avant Pose" column and the PN line, and give the designation the freed width.

Today PrintEquipementList takes only the data module and the aircraft id. It hard-codes three things: the file prefix "equippements_", the filter A.TYPTYPEEQP = 'EQP', and the title "Equipement de " + a.IMMAT. That title is built twice, once for setDocumentTitle and once inside titleBand for the organisation header. The column set is fixed at seven columns: Type 30, Désignation 70, Avant Pose 34, A la pose 32, Potentiel 45, Butées 32, Restant 34. detailBand draws by column index 0 to 6. The form now carries a kind ("EQP" or "ABS"), so the printer has to know the kind too.

I'll add a kind parameter and have the header default it to "EQP". Existing callers then keep the equipment list unchanged. From it I derive one boolean, adbs, and compute the title once. I pass that title to titleBand instead of letting titleBand build its own string, so the document title and the header cannot drift apart. The prefix becomes "AD_BS_" for AD/SB, and the query switches its filter to 'ABS'. The join and the ordering stay as they are.

For the columns, I could keep all seven and just leave Avant Pose blank for AD/SB. But that wastes 34 mm in landscape and prints a heading that means nothing. Instead I build the column list conditionally. For AD/SB the designation gets 70 + 34 + 1. I am assuming the extra 1 stands for the gap the dropped column would have taken; I should check how Rpt lays columns out before trusting that.

detailBand keeps its logical indices 0 to 6, so the drawing code stays readable. A small col mapping shifts every index above 1 down by one when adbs is true, and x and w go through it. That is less intrusive than renumbering every call and keeps one code path for both kinds. The Avant Pose block is skipped entirely for AD/SB, so index 2 is never asked for. The PN entry is appended to the designation column only when not adbs, leaving Lib and SN.

Edge cases are limited. Index 2 must never reach columnX when adbs is set, or it would alias the Désignation column; the guard around the avant block ensures that. The power-plant HGV check is inside that block, which fits, since the form also disables power-plant rules for AD/SB. The header comment about the "ABS" kind and its file name has to be updated. The AD/SB form has to call the printer with its typtypeeqp rather than the default, and I still need to confirm where the print button is wired.

A test should print for an aircraft with both kinds of items. The "ABS" output should be named with "AD_BS_", carry the "AD,BS de" title, list only ABS rows and have six headings with no Avant Pose. Its detail rows should have no PN line, and the remaining columns should line up under their headings. Calling without a kind should reproduce the current equipment list exactly.